On Windows the program reads its command line through the narrow entry point, so arguments are seen in the system's ANSI code page and characters outside it are lost or mangled before parsing. Arguments should reach the parser exactly as the user typed them, carried as UTF-8 like all other system text, on every platform.

Right now `main_program(int argc, char** argv)` turns the raw argv into strings with `platform::program_arguments` before calling `parse_command_line`, and this file also defines the global `main`. On Windows, `char** argv` is already converted to the ANSI code page, so text outside it is gone before `program_arguments` ever runs. The platform header promises UTF-8 (or WTF-8 for ill-formed UTF-16), and that promise can only hold if Windows starts from `wmain`'s UTF-16 arguments. I could put `#ifdef` branches here, but that would pull platform detail into a file that otherwise calls only through `platform::`. Instead, `main_program` takes a ready `std::vector<std::string>`, is declared in `main/main_program.h`, and `main` moves out of this file. The per-system entry point (`main` or `wmain`) then calls the matching `program_arguments` overload.

The rest of `main_program` keeps its logic: a `CommandLineExit` still goes to stdout or stderr, and a write failure still returns `kExitOutputFailed`. The error-message expression only gets reflowed. The build needs a look so that each system compiles exactly one entry point, and Windows has to actually link `wmain`. Since `main_program` now accepts plain strings, a test can call it directly. It should check that an argument with non-ASCII characters reaches the parser unchanged and that exit statuses come through as before.